The calculation routines (hinged wall, continuous wall, column, concentrated load) build their report lines in different ways. Most chain std::string concatenations around FormatValue, which creates temporaries for every line and spreads one sentence across several wrapped statements. The continuous-wall routine has its own private helper for the same job. I want one concise, shared way to append a trace line made of text, labels and formatted numbers, used in every routine. It should be cheap per line and easy to read. The report text users see must stay exactly the same, character for character.

In the hinged-wall routine, every report line is built as a literal plus FormatValue(decimals, value) plus a unit, and the result goes to lines.push_back. Each + makes a new std::string. So a line like "Siła w przekroju 1-1 N_1d = ... kN" makes several temporaries before it is copied into the container. The two wind-moment lines wrap across two lines because of this. The column routine does the same and also builds lines with std::string(...) + axis. The concentrated-load routine keeps a std::string suffix array only so that + works. The continuous-wall routine already avoids this with a file-local AddLine(lines, {parts...}) that reserves once and appends string_views, plus a Num shim that reorders FormatValue's arguments. So there are three styles for one operation.

The obvious route is to move AddLine into a shared header and call it everywhere. That still needs Num to make a std::string for every number, and the braced-list syntax is noisy. I would rather give TTraceLines a variadic add member that takes any mix of string literals, const char* and a small Val(decimals, value) wrapper. It would size the line, reserve once, and write each part in place, with numbers probably formatted through the same rules FormatValue uses so the digits do not change. Then every routine writes lines.add("label = ", Val(2, x), " kN"). The local AddLine and Num in the continuous file can go. Val keeps FormatValue's decimals-first argument order, so callers do not swap arguments by mistake.

The main risk is changing output. The report is user-facing, so every space must carry over. "Przyjęto ciężar ściany G_s =" has no space before the number, and the ro_1 line ends in two trailing spaces. Both must stay. Lines without a unit, such as FI_1 and FI_m, take only the label and the Val. The column slenderness line used to be built as one prefix with "> " or "< " and the limit appended in two branches. With add I can compute tooSlender once, pass the matching separator, and return false afterwards. The text is the same as before. The concentrated-load suffix becomes a const char* array, since add takes it directly. Blank lines stay as lines.emplace_back(), and headers become single-argument add calls.

add must also handle a const char* axis label and any std::string part, so the overloads or part conversion need to cover literals, pointers, strings and Val. Helpers that receive lines, such as LongTermElasticCharacteristic and AccidentalEccentricity, probably also use push_back and still need a look so the style is uniform. Anything else that relied on TTraceLines being a plain vector with push_back has to keep working. So add should be added alongside the existing container interface, not replace it.

For the hinged wall the control flow does not change. The middleCheck lambda, the wind branches guarded by wd != 0 and wd2 != 0, and the NR1 > NR2 selection stay as they are. Only the way each line is appended changes.

A test should run each routine on fixed inputs, including the external-wall case with both wind values nonzero, a column that exceeds the slenderness limit, and a concentrated load with three bearings. It should compare the full trace against the current output byte for byte. A small unit test on add itself should check negative values, zero decimals, and the absence of any extra separator between parts.